On a CPU without FMA the math layer still falls back to the kernel code run one value at a time. That code relies on fused multiply-adds, so without the hardware instruction each one turns into a call of the C library's software fma. That is far slower than simply calling the C library's transcendentals. On such CPUs the automatic choice should be the C library's path. The scalar kernels should be offered only where FMA exists. It should also be possible to test which path, and which code, would serve a request for any set of CPU features, not only for the machine the tests run on.

Today `Detect` returns `kScalar` whenever the CPU lacks either AVX2 or FMA, and `kAvx512` or `kAvx2` otherwise. `Available` treats `kLibm` and `kScalar` as always runnable. `TableFor` swaps any unavailable request for `WidestPath()`. The scalar build's `Fma` is `__builtin_fma` on one lane. Compiled without `-mfma`, that becomes a library call, and every kernel step is a chain of such calls. So the fallback meant for old CPUs is the worst choice on exactly those CPUs. The kernel header also only takes four lanes when both `__AVX2__` and `__FMA__` are defined, which hides the dependence.

My plan is to make FMA a hard requirement of every kernel build. A preprocessor error in the kernel header fires when `__FMA__` is missing, and the four-lane test reduces to `__AVX2__`. Then the scalar path means "FMA without AVX2", and a CPU with no FMA goes to `kLibm`. I could just keep detecting a single `Path` and add `kLibm` as a return value, but that keeps the decision bound to the host CPU and untestable. Instead I want detection to record the raw features once. Pure functions then decide from any feature set: whether a path runs, which path to choose widest-first, and which path actually serves a request. `Available` and `WidestPath` become thin wrappers over the detected features.

The edge cases sit in the feature combinations. AVX-512F without AVX2 or FMA must not pick the AVX-512 table, because that build uses AVX2 and FMA instructions too. AVX2 without FMA must fall to `kLibm`, not to scalar. `__builtin_cpu_supports` already requires the OS to save the relevant register state, so I should document that rather than add my own XGETBV check. The fallback in `TableFor` now ends at the libm table rather than the scalar one. To report which code really answers, each `KernelTable` should carry its own `Path`. The kernel build derives it from its lane count, and the libm table gets `kLibm`. The doc comments on `Path`, on `DefaultPath` and on the kernels' fallback sentence need rewording to match.

Tests should cover each combination of the three flags. They should check that the widest runnable path is chosen and that `kLibm` is chosen without FMA. A requested path should be honoured where it runs and replaced by the chosen one where it does not, including a request for scalar on a CPU without FMA. The serving path should also agree with the path recorded in the table actually dispatched. Build scripts probably need a look to confirm every kernel translation unit gets `-mfma`.